The vault code names its presence unlock after Windows Hello and DPAPI in field, type and header names, though the mechanism is a generic user-bound presence layer. The internal names should be platform-neutral. The on-disk JSON keys and the way a legacy vault opens and converts must stay exactly as they are, so existing vault files still load.

In this file, open_legacy_with_password unwraps the master key with the password. If presence is off, or a layered form already exists, it returns the key unchanged. Otherwise it converts the older presence set-up by copying the config, wrapping a layer over it, and deriving the knowledge key from the converted copy. The logic is correct. Only the names it depends on change: the config fields hello_enabled and hello_layer, the wrap_hello_layer call, and the vault/hello_layer.hpp include. Those move to presence_enabled, presence_layer, wrap_presence_layer and vault/presence_layer.hpp. I'm keeping the include list in alphabetical order.

The control flow stays the same. The record tables keep the serialized keys "helloEnabled", "helloKekDpapi" and "helloSecretDpapi", so nothing on disk moves. The test helper's older_hello option and its dpapi_protect call take the new names too. Every other caller of wrap_hello_layer and the old header probably needs the same edit, and that still needs a search. The existing legacy-conversion tests should still pass unchanged. They should also pin down that a rewritten vault still carries the old JSON key names.